The table-driven tests declare a small one-off struct for each table, just to hold a handful of fields per case. That puts a type definition inside a test body, and every use needs a "c." prefix, so the setup is harder to read than the cases are. We want these tests to read more directly. Each case should be unpacked into named values right where the loop starts. The checks and the messages each case is checked against must stay exactly the same.

In AWriteThatChangedTheFileAndFailedSaysWhatTheFileHolds, the test declares a local struct Case with two fields. One is a std::set of failing step names. The other is the German phrase that the outcome's message should contain. The loop then reads c.failing and c.holds throughout. For two fields, a named struct is heavy. A std::pair array, unpacked with a structured binding as failing and holds, says the same thing. A short comment above the table then names what each half means, which the field names used to say. The record file tests follow the same pattern with std::tuple, and I want this file to match them. It could keep its struct while they move to tuples, but that leaves two styles side by side for no gain.

There is one thing to check. The rewrite hook lambda captures by reference and uses failing. Capturing a structured binding in a lambda is allowed from C++20, and the code already relies on C++20 through std::set::contains and designated initializers. So that capture should compile, and the binding outlives the hook because set_rewrite_hook({}) runs before the loop iteration ends. In the record file, the lambda captures a copy of the bool into a plain variable. That works just as well and needs no capture of a binding.

Nothing in the test's behaviour changes. It keeps the same four cases, the same hard-link condition, and the same search for the held-content phrase, "Sicherungsdatei" and "a.bak". It still checks that "unverändert" is absent. The test should still pass unchanged. If it fails, the binding names have probably been mixed up.